The sign-in screen opens with no input focused. Worse, after someone resets their password through the forgot-password sheet and returns, the rejected old password is still in the field and the keyboard is not on it. Typing should go where it is needed. On first show, that is the first empty input for the current mode. After a successful reset, the stale password should be cleared and focus placed on the now-empty password field.

Right now LoginView::showEvent only calls m_model->appear() on a non-spontaneous show, so nothing takes focus. openForgotSheet just opens the sheet with WA_DeleteOnClose and ignores how it ends. I'll write a helper that picks the inputs for the mode: name, company, username, password and confirm when registering, otherwise username and password. It focuses the first empty one, or the first input if none is empty. It does nothing when the keyring is unavailable, since that state probably shows no usable form. I'll call it from showEvent and also from a handler on the sheet's finished signal. That handler only acts when the sheet's model ended at Step::success, so a Cancel leaves the typed password alone. The stale password should be cleared through the model rather than the widget, so I need a passwordWasReset on LoginModel that clears m_password and emits changed. I'm assuming render() then empties the field before the helper runs, and that needs a check. The test should type a wrong password, reset it, and then check that the password field and model are empty, the username stays, and focus is on the password input.